When the host polls several DC power systems on one line, the cache file still keeps a single flat list of saved history images, keyed only by child position. Children with the same position on different systems overwrite each other, and on restart images may be restored onto the wrong system. The cache should keep each system's images apart, labelled by that system's address and id. A single-system setup should keep reading and writing the file it uses today.

Today CacheWriter::Observe stores each HistorySaved observation in entries_ keyed only by h->child, and WriteNow flattens entries_ into one vector and writes it with CacheToJson. The Stamped observation already carries an optional system with an index, but the writer ignores it, so with several systems the cache mixes them. I'll key entries_ on the pair of system index (0 when untagged) and child. I'll also add a Systems setter that stores the SystemRef list under the mutex, since the writer needs each system's address and id when it writes. WriteNow then builds one CacheSystem per known system and files each entry under its index, dropping any index past the end. It writes the "systems" form through CacheSystemsToJson only when systems_ is non-empty. With no systems it falls back to a single default part and the old flat CacheToJson layout, so an existing single-system file doesn't change shape.

The reader side is changing alongside. CacheSystemsFromJson accepts the flat form as one system with no address, and CacheParts matches file parts to the configured systems by address, and by id too when several systems are configured. It refuses a flat file when several systems are configured. The declaration of Systems and the new key type of entries_ need to go into the header, and the caller has to call Systems before writes matter. Tests should check four things: two systems with the same child position stay apart, an untagged observation lands in index 0, the flat format comes back when no systems are set, and a written multi-system file reads back through CacheSystemsFromJson with the right address and id per part.